When restoring a backup from a local file, the open-file dialog starts in whatever folder the system picks. The backups from this page are made in the program folder, so the user has to browse there each time. The dialog should open in the program folder.

Today ShowOpenFileDialog takes only a title and a filter and passes an empty QString as the directory to QFileDialog::getOpenFileName. That means every caller gets the default starting folder. BackupPage::restore uses it to pick a zip archive, but the archives this page writes sit in programFolder(), so the default start is almost never the right one. I could call QFileDialog directly in BackupPage. That would skip the MessageScript recording that tests rely on, so I would rather extend the wrapper.

I add a folder parameter that defaults to an empty QString and pass it straight through as the dialog's directory. Existing callers keep their current behaviour without edits. Only the restore path passes programFolder(). The script entry recorded in shown keeps its current fields, so the scripted path ignores the folder. A test could still check that restore from a local file asks for a file with the zip filter and that a cancelled dialog returns early. The starting folder itself is hard to pin down through the script, so it probably needs a manual check.